When a challan was filed under a section code that the form's lists no longer hold, for example "6CE" on Form 27EQ, the challan editor cannot show that code. A save that does not touch the section then loses it. The editor should show the filed code, and any stored correction code, in the section lists, and a save that leaves the section alone should keep them.

Today load() fills cmbTdsCode(0) from ChallanSectionCodes once, and cmbTdsCode(1) from CorrectionSectionCodes. SelectChallanItem then sets the filed values into those combos. A code outside the list, such as "6CE" from the earlier collection codes, has no entry, so the combo cannot show it. The saved record probably takes whatever the combo holds, so the code drops out when the section was never touched. I'll make the lists depend on the challan being shown. A pure helper in the section header builds both lists from the period, the filed code and the stored correction code. A filed code that the Submitted list lacks goes first in both lists. A stored code that the Correction list lacks goes first in the Correction list, after any filed code placed there.

Filling the lists once with the union of every code seen would leak one challan's old code into another challan. So the window rebuilds the lists on each selection, and again in clearSelection, through a showSectionLists helper. For that, SelectChallanItem has to read the stored correction with ReadStoredCorrection before it sets the filed values, and then pass that result to LoadChallanCorrection. Edge cases: empty codes add nothing, a filed code equal to the stored one appears once, and the comparison is case-sensitive, so "b" counts as outside. The tests cover these cases for the pure function. For the editor, a test should check that with a balance of 0, saving with the section left alone writes "6CE" in the CD record, choosing a letter replaces it, and another challan shows the plain lists.